When a grid sits inside a modal dialog, an in-place cell edit never ends when focus leaves the editor for another widget in that same dialog. The edit should end then, as it does in a non-modal window. The check should still leave edits alone while a message box is up.

Today Grid::editorLostFocus returns early in several cases: while validating, when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or whenever QApplication::activeModalWidget() is non-null. That last test is meant to cover a message box stealing focus for a while. But if the grid itself lives in a modal dialog, some modal widget is always active. So every focus loss is ignored, and tabbing or clicking to another control in the dialog leaves the editor open. I keep the modal check but narrow it. I capture the active modal widget and bail out only when it exists and is not the grid's own window(). A message box raised over the dialog is a different widget, so it is still ignored.

I also drop the unused <algorithm> include. A test should cover three cases. A grid in a modal dialog ends the edit when focus moves to a sibling widget. A message box shown during editing still leaves the edit open. A grid in a non-modal window behaves as before.